The main window's recording, schedule and disk-watch logic can only be driven through Qt. Its entry points take Qt mouse buttons, widget pointers and a sender object. Tests must speak Qt to press the record button with the right mouse button, set a spin box, tick a check box or force a refresh. We want that logic to stand on its own, with a toolkit-neutral interface. Tests and other front ends can then drive it by naming a control and a plain button value, and the behaviour the tests already pin down should stay the same.

Today the record button's mouse handler, `bRecMouseDown`, takes a `Qt::MouseButton`. `SetSpinValue` and `SetChecked` take the widget itself, such as `window->cOutHz` or `window->cbStart`. `TimerTimer` is handed `window->bRec`, probably as a sender, to mean "a refresh forced from code" rather than a tick. `Echo` writes the status text straight into `lMessage` with `QString::fromLocal8Bit`, and the caption "Orvimo 2.0" is a string literal in the Qt file. All the decision-making sits inside `TfrmMain` next to the widget code. Any caller has to hold Qt objects to exercise it.

I will move the logic into a form class that knows nothing of Qt and reaches the screen through a controls interface. It will write label text and hints by control id instead of touching a `QLabel`. In `WireEvents`, the Qt window keeps only the job of turning widget signals into core calls. The record button's `mouseDown` signal converts its `Qt::MouseButton` to the core button value before it calls `bRecMouseDown`. The caption moves into the shared status texts so both the window title and `lMessage` use one constant. The `ToInt` helper and the `<algorithm>`/`<cmath>` includes leave the Qt file, probably to go with the logic that uses them. I could instead keep `TfrmMain` and add overloads that accept neutral types. But that leaves the logic welded to `QComboBox` and `QSpinBox` members, which is exactly what I want to cut.

For `TimerTimer`, passing a widget only to say "forced" is awkward once there is no widget type in the interface. So it becomes a plain flag, and the tests pass `true` where they used to pass `bRec`. The disk-guard test depends on this. While paused, both the tick and the forced refresh must return before querying free space, and it still expects `freeSpace.queriedPaths` to stay empty after `TimerTimer(true)`.

Some edge cases need care. Only the right button pauses or resumes, and a left press while paused must leave `Paused` true. A right press while idle must change nothing. The quiet-change rule also matters. The `WireEvents` comment says code that changes a control does so quietly and runs the change handling itself, so an error there ends the caller. `SetSpinValue` and `SetChecked` keyed by id must keep that property. The combo, spin, check and line-edit connections are going away from `WireEvents` as it stands today. Yet tests still call `cOutFormatC->setCurrentIndex(0)` "as the user picks it" and expect `lFree` to update, so user-driven combo changes must still reach the handling somewhere. I need to check where that wiring ends up.

Beyond the form itself, the schedule tests switch to control ids for `cbStart`, `cbStop`, `rbStopTime`, `rbStopAt` and `seStopAt`, and to the neutral button for pausing. In this test file every `Qt::RightButton`/`Qt::LeftButton` becomes the neutral value, and every widget argument to `SetSpinValue`, `SetChecked` and `TimerTimer` becomes an id or the flag. `Echo` also starts recording the last status message in `statusLine_`, alongside `echoed_`.

The tests should pin down that nothing observable moves. These things must stay the same:
- Pausing drops exactly the paused audio.
- The " PAUSED" and " Recording audio" messages appear as before.
- `RecordStart` receives {8000, 1, 1} after the rate is set to 8000.
- A zero rate shows " -- : -- : --".
- Unknown free space shows "unknown".
- Stereo-to-mono doubles the free time.
- Stopping while paused lets the scheduled start fire on the next tick.

Reading results through `lMessage`, `lFree` and `lRecorded` keeps the tests checking what the user actually sees.